Exporting a scene to a model file has several gaps. A NaN or infinite value in a location, rotation, scale, vertex, normal or texture coordinate goes straight into the output, which the model formats cannot hold. Object names that are not valid UTF-8, or that contain control characters, are written unchanged. A glTF export that is imported again loses each camera's viewer key and any lamp colour brighter than 1.

Export should refuse non-finite values and write nothing. It should repair names and warn about it. glTF exports should round-trip camera keys and lamp colours exactly. The exporter's files should stream to disk and replace existing files only after every write has succeeded.

Today export_scene sets an IO handler from create_export_capture, so everything the asset exporter writes goes into a deque of ExportedFile held in memory. For glTF, patch_gltf edits the captured bytes of the main file, and write_exported_files writes the whole set at the end, with the model last. This keeps the whole model and texture in memory at once. It also works in a different way from the staging that the import side now has, where stage_output, commit_outputs and discard_outputs work with temporary files beside their targets and report each temporary to the starter. I want export to use the same machinery. I will add an Assimp IOSystem subclass that sends every write-mode Open to a staged temporary and leaves reads to DefaultIOSystem. Its stream records a failed fwrite, fflush or fclose in a shared flag, because the exporter's own result does not show a short write. If anything fails, discard_outputs removes the temporaries, so existing files stay untouched. patch_gltf then has to read the staged temporary from disk and write it back with write_bytes_to instead of taking a string. The texture PNG is staged the same way.

Non-finite values need to be refused before any file is staged. Otherwise the glTF JSON or binary holds values that no reader accepts. I will walk the objects in order: their per-frame locations, rotations and scales, then vertices with their normals, then the texture coordinates of quads and triangles. The first bad value is reported with the object name, the field, and a 1-based frame or index. For a lamp the rotation is its colour, so the message says so. The name is printed with a width limit because the buffer is fixed.

Names currently go raw into aiNode, aiLight and aiCamera, and meshes get no name. I will convert each name once: valid UTF-8 passes through, and overlong forms, surrogates and values above 0x10FFFF are treated as invalid. An invalid byte is read as Latin-1, so it becomes a two-byte sequence, or '_' if it falls in the C1 range. C0 controls and DEL become '_'. The name field may fill its array with no terminator, so I will copy it into a buffer one byte larger before converting. The same converted name must be used for the node, the light, the camera, the mesh, and each animation channel's mNodeName. If any of these differed, channels would not bind and the glTF patching would not find the node. The summary gets one warning that gives the count and the first changed name.

In add_gltf_cameras_and_lights, the patch looks nodes up by name with a linear scan for each camera and light. I will build a map of names once. emplace keeps the first node of each name, which matches the old first-match behaviour, and the map also skips nodes whose name is not a string. For the round trip I will put the camera's name in the node extras under a key constant. The importer's add_camera uses that key to let a camera keep a viewer key of the same name, while foreign cameras take free keys in order. I will also put the lamp's raw colour in the extras, because the KHR light colour is divided by the brightest channel.

The summary is filled only at the end today, so a refusal leaves it stale. I will reset format, counts, animation flag and warnings at the start, and set the counts after the model is built even when writing fails.

Tests should check the following. A NaN in a location is refused, names the object and frame, and leaves no files. A name with a control character and a Latin-1 byte exports repaired and produces one warning. A glTF round trip keeps the camera keys, and a lamp colour above 1 comes back intact. A simulated write failure leaves existing outputs unchanged.